When resampler stages are created on several threads at once, the temporary SOXR_USE_SIMD setting that keeps soxr on its scalar engine can be overwritten or restored by another thread mid-creation. Then a resampler may pick the wrong engine, or the variable may not end up as it was. Creation should be reliable under concurrency.

Today resampler_create wraps soxr_create in a ScalarEngineOnly guard. The guard sets SOXR_USE_SIMD=0 for its lifetime and then puts the variable back, either unset or at its old value. The environment is process-wide, so two threads creating resamplers at once interleave. One thread's guard can restore the old value while the other's soxr_create is still reading the variable. Or one guard captures "previous" state that is really the other's temporary value, and the wrong value is left behind at the end.

The simplest fix is a single process-wide std::mutex, held for exactly the span of the guard plus soxr_create. The lock_guard has to be constructed before the ScalarEngineOnly guard so it is released after the variable is put back. Processing itself does not touch the variable, so it stays unlocked. The file comment should say creation is serialized.

A test should create many resamplers from parallel threads and check two things: the variable ends unchanged, both when it started unset and when it held a preset value, and every resampler resamples correctly.